Three notify-program tests each build the same fake earnings page by hand: a loopback server, a status variable and a handler wired to "/earnings". Each also builds the same notifier, one that sends pictures from the history's captures folder. This copied setup makes the tests long and lets the copies drift apart. Each test should get its earnings page and its history-picture notifier in one step, keeping the page's behaviour exactly as it is now: it serves the page while the status is 200 and the bare status otherwise. No test's meaning should change.

Today each of aPageThatStoppedReloadingAlertsOnceAndSaysSo, aBackgroundWatchInTroubleAlertsOnceARunAndShowsInTheHistory and soundAndPopupKeepQuietHoursOnlyWhenAsked repeats the same four lines. Each declares an HttpServer, checks listen() with QVERIFY, keeps a local int status of 200, and installs earningsWith(status) at "/earnings". The earningsWith helper returns a handler that captures a pointer to that int. The handler serves the 今日收入 page while the int is 200 and only the status code otherwise, so a test flips the int to 204 or 500 to change what the page does. Each test then builds its notifier with notifier(Quick, …) on the captures folder next to HistoryStore::defaultPath(), which is another long expression copied three times.

The page, its status and its URL belong together, so I want one small object that owns all three. EarningsPage holds the HttpServer and a public int status set to 200. Its constructor calls listen() and installs the "/earnings" handler, which captures this and reads status directly. A url() method returns server.url("/earnings"), so callers stop repeating the path. Tests then say earnings.status = 204, which reads better than a loose local. Keeping earningsWith and only grouping the calls was the other choice the code suggests, but that keeps the pointer-to-a-local design, and a test could still pass a status variable that dies before the server does. With the status inside the same object as the server, they live and die together.

There are edge cases. The handler captures this, so an EarningsPage must never be copied or moved after construction. It is only ever a local in a test body, and HttpServer is probably not copyable anyway, which should stop accidental copies. The constructor cannot use QVERIFY in a useful way, because the failed check would only return from the constructor and the test would go on. So the listen() result is no longer checked there. If listening fails, the test would fail later, at openInMonitor or when a hitCount wait times out. That is a weaker message, and I accept it for these tests. Reading and writing status works as it did with the old pointer, so I am not changing any threading behaviour.

The background-watch test also counts hits, so it needs the server itself. I leave server public and have that test call earnings.server.hitCount("/earnings"). Wrapping hitCount too would add a method that only one caller uses.

For the notifier, I add a private member historyNotifier() on the test class that returns notifier(Quick, captures folder under HistoryStore::defaultPath()). It has to be a member, because notifier is probably a fixture member of TestNotifyProgram. All three tests then call auto sender = historyNotifier(). It must still be called after WorkingDirectory is set up, because defaultPath probably depends on the working directory. Each test already creates its notifier after that point, so the order stays as it is.

There is no new behaviour to test. The three existing tests are the check. They still need to reach the same alert counts, show the same history problem text, and give the same tick() pairs when the status moves to 204 or 500 and back to 200. If they pass unchanged in meaning, the refactor has kept the page's behaviour.